The profile string built in the EndingTest case that checks every way of ending the process is wrapped in a way that doesn't match the project's formatter. Reflow it so a formatting check passes and the test reads cleanly, without changing its content.

Right now the `profile` string in `everyWayOfEndingEndsTheProcessWhateverWindowIsOpen` starts on the declaration line and continues on a line aligned under the opening literal. The concatenation is the fixed INI text, then `opener.string()`, then the trailing `[PopUp]` section. That wrapping is probably not what the project's formatter produces. I would expect it to break after the `=` and put the expression on an indented continuation line, breaking again before the final literal. Nothing about the behaviour is wrong, only the layout.

I'll reflow the statement by hand to match the formatter's style, keeping every literal and the order of pieces exactly as they are. That way the profile keeps `Window`, `ALL`, `Path` and `PopUp` unchanged with `opener` as entry 01. Reformatting the whole file is an alternative, but it would touch unrelated lines. No logic changes, so no new test is needed. The existing test should still pass as before, and I should run the formatter check to confirm the new layout is stable.